In the annual invoice print window, whatever the user sets up under "Einrichten" (printer, copies and so on) is thrown away. "Drucken" then opens the print dialog on a fresh printer, so the set-up has to be done twice. "Drucken" should offer the printer as it was set up in that window.

Right now the "Einrichten" handler in TFAbJahresDruck builds a local QPrinter(HighResolution), runs QPrintDialog on it with exec(), and drops it when the lambda ends. sendToPrinter calls reports::ui::printReport(this, app_, r), which makes its own printer. Nothing joins the two, so the set-up is lost. My fix is to keep a QPrinter member in the window, run the set-up dialog on that member, and pass its address to printReport. printReport takes an optional printer, uses it when given and otherwise falls back to a printer of its own. Callers without one keep their current behaviour.

I also route the set-up dialog through ui::runDialog(run_, …) instead of calling exec() directly. The window already has a dialog runner for the invoice choice, so tests can fill in the QPrintDialog without blocking. The reading-list window has the same problem and gets the same treatment through defaultOutput. A test should click einrichten, change copyCount inside the runner, and check that printer() still holds that value afterwards.